When I open a JPEG, edit it and press Ctrl+S, the save page does not keep the file's own encoding. It shows the generic defaults instead of the file's colour space, chroma subsampling and the quality its quantisation tables were made with, so pressing Enter quietly re-encodes a high-quality 4:4:4 photo at lower settings, or the reverse. Saving an opened JPEG should start from what the file already uses, so a plain save changes as little as possible. A brand-new picture saved as JPEG should still start from the page's usual defaults.

Right now the JPEG reader records only the colour space in TImageParams. JpegQuality stays at its default of 50 and there is no subsampling field at all. The save rules therefore have nothing to start the JPEG page from, and the page opens on its defaults whatever the file holds. Even a subsampling choice on the page would never reach the writer, because SaveSettings::ApplyTo copies colour space, Huffman and progressive into the params but not subsampling. The cause is on both sides: reading drops information, and the save path cannot carry it through.

On the reading side I am adding JpegSubsampling (0 = 4:4:4, 1 = 4:2:2, 2 = 4:2:0, default 2) and filling it in Decode from the component sampling factors. Any layout other than a clean 2x2 or 2x1 luma over matching chroma counts as 4:4:4, because that choice loses nothing. JPEG stores no quality number, so I estimate one. I take the luma table and, when it differs from luma, the chroma table, and pass them to EstimateJpegQuality. It compares them against the annex K tables scaled the way libjpeg scales them, with TableDistance measuring how far each candidate quality is. Inverting libjpeg's scaling is only approximate, since entries are rounded and clamped to 1–255. The test should therefore allow a couple of points of slack and not demand an exact match. The new field also has to go into TImageParams::Assign and the field list that prints or parses params, with a range of 0–2.

On the save side, TSaveParamRules gets a SeedFrom step that runs only when the file's type matches the page's format (JP2 is allowed on the JPEG 2000 page). For JPEG it clamps colour space, quality and subsampling into range and copies progressive. I seed the rules rather than change the page defaults, so a document that was never read from a JPEG keeps the defaults untouched. Settings() and ApplyTo then have to carry subsampling through to the writer. While I am in SeedFrom, PNG and TIFF get the same treatment. PNG keeps 1-bit or palette depth. TIFF compressions the writer cannot produce are mapped to something it can: old-style JPEG becomes JPEG, and unknown compressions become LZW.

The edge cases are grey files, where SubsamplingOf returns 0 and the chroma pointer is null so only luma is used, and quality tables whose index is out of range, where ReadQuality leaves the default alone. A file that shares one table across all components is estimated from luma alone.

The test round-trips several quality and subsampling pairs. I write a YCbCr JPEG, open it through the frame, make an edit and trigger Save1. Then I check the dialog's QualityBar, JpegColorSpace and JpegSubsampling values, and reload the result to confirm quality, colour space and subsampling survived. When identify is available I also check %Q, the colourspace and the sampling factors independently. Finally, Save As JPEG on a blank document must still show quality 50 and colour space index 4, so seeding cannot leak across documents.